Room windows never show time stamps on chat lines, even though private windows can and the chat options have a room time-stamp setting. A room should show a stamp on each line when that option is on. Turning the option on or off while a room is open should add or remove the stamps on the lines already shown, so a room reads like a private window.

Today CVuroSalonView::ShowLastLine writes the last ChatLine by hand. It records line.start from the text length, appends the sender's pseudonym with "> " in the line's category, then appends the text, bold when highlighted. It never adds a stamp. CVuroPVView does almost the same thing plus an optional TimeStamp, and its ToggleStamps walks every line to insert or remove stamps. That walk shifts each start by the stamps before it and does all of it in one EditBatch. If I copy that logic into the room view I will have two copies that drift apart. So I am moving both the single-line display and the toggle walk into shared helpers, ShowChatLine and ToggleChatStamps, which both views call. The room view takes the stamp setting from the document's TimeStamps() and does nothing without a document.

The document side is needed too. CVuroSalonDoc reads RoomTimeStamps at construction and follows ChatOptions::changed. On a real change it sends a new TimesToggled hint carrying &m_lines. The view handles that hint by calling ToggleChatStamps with room->TimeStamps(), guarding against a null list. One edge case still needs a look: trimmed heads (LinesTrimmed) combined with stamps, since the trimmed character count has to include the stamps. Tests should pin four things. Each line's start after a toggle on and back off. That stamps come after the "> " prefix. That a highlighted line keeps its bold stamp. That an option change that leaves the setting the same sends no hint.